When a regular file is replaced, the random part of the hidden temporary file name is not guaranteed to be a fixed-width hex string. Its length and form can vary with the random value, especially negative ones. It should always be a predictable, zero-padded hex token of a fixed width.

In replaceRegularFile I build the temporary name as "." plus the file name plus "." plus random digits plus newFileSuffix. I try up to 100 times, opening with O_CREAT | O_EXCL. Today the digits come from juce::String::toHexString on the signed result of random.nextInt64(), left-padded to newFileDigits. I don't trust how that helper formats negative 64-bit values, and padding only fixes short results, never long or oddly signed ones. Any code that recognises these temporary names probably expects a uniform hex token, and that needs checking.

I'll cast the value to unsigned long long and format it with snprintf and "%016llx" into a char buffer of newFileDigits + 1. That always gives 16 lowercase, zero-padded hex characters with no sign. Because the buffer size comes from newFileDigits, it must be a compile-time constant, and it must be at least 16, or snprintf truncates the token. This also needs the cstdio include. A test should check that negative, zero and maximum values all produce a 16-character hex suffix.